When a project starts with destination codes on, the new-destination entry is offered the code after the first line's, not after the last line's. A Save and new offers the next free code after the last. Codes typed or offered in an earlier project also carry over into the new one. Starting a project should offer the next free code after the last line, like Save and new, and forget the previous project's codes.

In StartProject, with gDestCodesOn and a non-empty DestList, the starting point for NameEntry comes from PadCode(Left(DestList.List(0), 4)). That is the first line's code. In a list numbered upward, the next code after the first line is usually already taken, or at least it is not what Save and new would give. The fix is to take the last line, at index DestList.ListCount() - 1, so that both paths agree. If the list is empty, or codes are off, the code falls back to "   0" as before. I keep passing the code through NameEntry rather than working out the next code here. That way whatever search for a free code NameEntry probably does stays in one place.

Separately, gNamedCode is not cleared at the start of a project. So a code that was typed or offered in the last project could still count as in use, or get offered again. I clear it next to the other resets. A test should start a project whose list ends at a high code and check that the offered code is the next free one after it. It should also check that a code used in the previous project is not treated as known.